Several data-driven Qt tests fetch an expected-value column into a local variable and then compare against it with QCOMPARE, which is redundant boilerplate. The tests should compare directly against the named expected column, so they are shorter and the expected values stay clearly tied to their data tables.

In spansOfRows the test fetches the "rows" column into a local QString only to pass it once to QCOMPARE against found.join(u' '). QTEST does exactly that, looking the expected value up by column name from the current data row, so the QFETCH and the local can go. Nothing else in the function uses rows, so dropping it is self-contained. The same pattern appears in the folding tests and in the differences test, where next and previous are each used once, so I am converting those as well. I am keeping QFETCH for inputs like spans that are used to build the input.

One subtlety is type matching. QTEST checks that the actual value's type matches the column's registered type. join returns QString and the column is QString, so this is fine. In the fold-taking test, the bool column "taken" is compared with !thrown, which is also a bool, and the check keeps the same meaning as comparing thrown with !taken. The tests themselves pin down the behaviour, and a run should pass unchanged.